Today, if one frame of an animated GIF is damaged or the file is cut short, the whole image fails to decode and nothing appears. The animated-GIF loader should keep and animate the frames that do decode, with their delays, so a partial or truncated GIF still displays.

Right now ic_animatedGIFWithData calls Image::decode and relies on its frames and frameDelays. decodeGif is strict: any GIF_ERROR on a record type, extension or image descriptor fails the whole picture with Corrupt. So a GIF that is truncated partway through gives nullptr, even though its earlier frames were fine. I don't want to loosen decode itself, because the fuzz invariants and other callers depend on it either succeeding whole or failing. Instead I'll give Image a second entry point, gifFrames. It returns one entry per frame with the composed picture, or null for a frame that doesn't decode, plus its raw delay. Underneath, decodeGif gets a keepWhatReads mode. In that mode it breaks out at damage it can't get past, and it uses skipGifFrameData to step over a frame without colours or one that is too large.

The loader then skips null entries. It returns nullptr when no frame survives, and returns the single image when there is only one entry. The delay clamp moves into a shared frameDuration helper. There is one edge case: the fallback total counts source.size(), not only the frames that were kept, though with a frame kept it is never reached, since frameDuration turns a zero delay into DefaultFrameDuration. The fuzzer should pin two things. First, every decoded frame has the same size. Second, when decode succeeds on a GIF, gifFrames returns max(frames, 1) entries and none of them is null.